The registry source file doesn't match the formatting the rest of the codebase now follows. Two statements are wrapped early even though they fit on one line under the wider column limit. Reformat them so a formatter run makes no changes and later diffs show only real edits.

In this file, the RegCreateKeyExW call in EnumRegSubKeys wraps its comparison with ERROR_SUCCESS onto a second line. The WinRegistrySource constructor also puts its member initializer list (root_, classKey_) on its own line. Both wraps follow a narrower column limit than the one the project now uses. Under the current setting each statement fits on one line, so the formatter wants them joined. Other files are being reflowed the same way. Some are joined, and others are rewrapped differently, for example a break right after the assignment. That suggests one formatter pass over the whole tree, not hand edits.

I only join the two statements. The open-or-create logic, the early return when createIfMissing is false, the access flags, and the initializer order stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests just have to pass, and running the formatter over this file afterward should produce no further changes.